An OcrSession has two problems with bad input. If a model or dictionary path contains a null byte, the system reads it only up to that byte, so it can open a different file than the caller named. Such a path should be refused with an std::invalid_argument that mentions the embedded null byte, and the session should stay exactly as it was. Also, calling run_with_layout before any engine is loaded blames a missing layout capability. It should report "not initialized", as run does, whatever the request asks for.

Today OcrSession::init passes each path in SessionConfig (det, rec, dict, cls, layout, doc_ori) straight on toward loading. A std::string can hold a null byte, but the system call stops at the first one. A path like "model.onnx\0/x" would therefore open "model.onnx", a file the caller did not give. Python's open() refuses such a path, and init should do the same. The check belongs at the very top of init, before the CallLock is taken and before any backend is created or the old engine is torn down. That way a refusal leaves both the loaded engine and the live backend count untouched. I prefer throwing std::invalid_argument to returning false. A false return means "a file did not load, the session is now engine-less", which is the opposite of "nothing changed". The header comment on init has to say this too.

The test walks all six slots using pointers to members, so none of them can be forgotten. For an empty slot it puts in a lone null byte. For a filled slot it appends "\0/x", so the prefix still names a real, loadable file. That second case is the one that matters: without the check, init would quietly succeed. For each slot I want three things. The exception text contains "embedded null byte". The fake backend's live_backends count is unchanged. run(page()) still returns one result from the engine that was loaded first.

The second problem is order inside run_with_layout. It currently calls resolve_layout_request on capability_bits_locked_() before engine_or_throw_(). With no engine the bits are zero, so a request for layout fails with "layout is required for this request but …". That blames a model the caller may well have supplied, when the real fault is that nothing is loaded at all. Only an empty request reaches the not-initialized error. I'll fetch the engine reference first and then resolve the flags against the capability bits. The existing test has to become a loop over layout, tables and default flags. Each must fail with a runtime_error whose text equals kNotInitializedMessage. An invalid_argument counts as a failure, and since that type is a logic_error it is caught separately and cannot be confused with the other.

The fake SessionBackend currently throws ModelLoadError("dictionary does not match the model"). The init documentation is moving toward treating dictionary trouble as a failed load: missing, not a regular file, or not fitting the recognizer, each logged with a false return. A dictionary mismatch is then probably no longer a throwing case, and that exception type likely no longer describes what still throws. What still propagates are failures such as a backend that cannot build its model. I'll have the fake throw a plain std::runtime_error("the model cannot be built") and loosen the test's expectation to std::runtime_error. The test still checks the same things: one live backend, capability bits cleared, and run refusing afterwards. The test file also needs <stdexcept>.

I still need to look at whether anything else in the project still names ModelLoadError, and whether the dictionary loaders' new refusal messages change any session-level log expectations.

One edge case: require_no_null_bytes only looks at path fields. The backend name and other options are not checked, which fits, since they are never handed to the system as file names.